The font's `Glyph` hands back a reference that stops being valid as soon as a glyph of another size is asked for. Code that keeps glyphs of several sizes at once, such as a print drawing rastered row by row, needs references that last as long as the font.

Today `TScalableFont::Glyph` caches only the glyphs of the size drawn last. When `pixels` differs from `FGlyphPixels`, it clears `FGlyphs`, and that frees every glyph handed out before. This worked while each caller drew one size and used the glyph at once. The print raster I am adding gathers all the glyphs of a drawing first, holding `const TGlyph*` pointers, and paints rows later. A drawing with texts of two sizes would leave dangling pointers.

So I will key the cache by size and character and never clear it. A batch draws the same few glyphs again and again, so the cache stays small. `std::unordered_map` has no standard hash for `std::pair<double, char32_t>`. I use `std::map`, which orders pairs by itself and keeps its elements in place as more are added. The lookup stays under `FLock`. A test should take a glyph at one size, then ask for another size, and check that the first reference still points at the same intact glyph.